Every conversion step in the controllers repeats the same hand-written record loop. It keeps its own row counter, writes the label, runs the per-row work, advances the query and the gauge, and finishes the progress display at the end. In the supplier controller both the fill step and the supplier-code update copy this loop, and so do the clients, products and stock steps. Because the copies can drift apart, a missed Next or Termina would hang a step or leave the display stale. The steps should keep exactly the same visible progress behaviour while the record loop exists in one place only.

Today `PreencheDadosFornecedores` and `AtualizaCodFornece` each build a `TProgresso` from the gauge, the label and a prefix string, and call `Inicia` on the search query. Each then runs a `while (!qryBusca.Eof())` loop that calls `MostraRegistro(vContaRegistro)`, does the row's work, increments the counter, calls `qryBusca.Next()` and `progresso.Avanca()`, and finishes with `Termina()`. The only part that differs between the two is the body. In the fill step that body is `copia.Preenche` plus `ExecSQL`. In the update step it sets three params and runs `ExecSQL`. The clients, products and stock controllers repeat the same loop.

I want the loop owned by the progress class. A `Percorre(qryBusca, callback)` method will show the record, call the callback with the row number, step to the next row, advance the gauge and call `Termina` at the end. I am choosing a callback over leaving the loop in place with a helper for the bookkeeping, because the bookkeeping is exactly the part that gets forgotten. The stock update still needs the row number, since its SEQUENCIA comes from it, so the callback receives it as an `int32_t`. The supplier steps just ignore that argument. Clients keep their own `vCodCliente` counter inside the lambda, which is fine because it captures by reference.

While doing this, `TProgresso` moves out of the copy-records header into its own `Progresso.h`. That header no longer pulls in `Progress.h`, so every controller that uses the class must include the new header. The conversion prefixes also become named constants such as `kPrefixoFornecedores`, so the label text lives beside the class. `AtualizaCodFornece` keeps its literal "Atualizando Fornecedores - Registro " for now, so its wording stays the same. The per-product lookup queries in the merge file get small builder functions too, but that is separate from this refactor.

A test should pin down that the callback sees rows numbered from 1 in order, one call per row. The label should read prefix, number, " de ", total, and the gauge should advance once per row. After the last row the label should be empty with the gauge at 0 of 0, and an empty query should never call the callback. If the callback throws, `Termina` is not reached, the same as the old loop. That behaviour should be kept deliberately rather than changed by accident.